The end-to-end service tests and the update-check code no longer match the project's formatter. Several statements are wrapped earlier than the current column limit allows, so running the formatter produces noise in unrelated edits. The sources should be re-laid out the way the formatter now wants, so that later functional changes produce clean, focused diffs. The tests must still check exactly what they check today, byte for byte.

Nothing about behaviour is wrong in this test file. Announce writes the configuration with latest_version and database entries. RunWorker builds an UpdateCheckJob whose callback collects announced versions and passes it to CheckForUpdatesWorker. FeedbackArrivesByteForByte sends a deliberately nasty FeedbackForm and asserts the outcome is Sent. The problem is layout. These statements were wrapped for a narrower column than the formatter now uses. RunWorker's signature fits on one line, and the string concatenation in Announce and the FeedbackForm initializer break at different points. I am reflowing the code in the same pass where I touch the update-check source, where WriteLastUpdateCheck's Create call also joins one line.

I want the formatter to decide the layout, not hand edits, so the result stays stable on the next run. The risky spot is the FeedbackForm literal. Its comment field is two adjacent string literals, the SQL-looking part and the part with "&comment=changed&email=%41" and the euro bytes. They join at compile time, so moving the break between them must not change the value. I need to keep them as two literals with nothing inserted between them, and keep every escape, including \xe2\x82\xac, \r\n and the tab in the e-mail field, exactly as written.

Since the layout change should not alter behaviour, the existing tests are the check. Announce must still write the same configuration text. RunWorker must still report announced versions. The feedback test must still see every field arrive unchanged. If the byte-for-byte test fails after the reflow, a literal was split or joined wrongly.